The sources, benchmarks and tests do not follow one layout. Some lines run far past the width the rest of the project keeps to. One-line function bodies and long benchmark registration chains make the code hard to read side by side and in review. Trailing comments in test tables are aligned unevenly, and include order differs between files. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, small diffs and an automatic format check can pass.

The benchmark file builds eight noise layers from a table of mask mode, composite mode and density. It measures a read-eight-write-one baseline that ORs eight rows into one output, and it measures a full-canvas composite. It registers both benchmarks with thread limits 0 and 1, in milliseconds, on real time, with a "min" statistic computed by `fastest`. At the end it prints the best runs and their ratio. All of that works. The trouble is layout alone. The anonymous struct and its eight-entry initializer sit on two long lines. The OR expression runs past the width the other files use. `fastest` keeps its body on the same line as its signature. Each `BENCHMARK` chain packs five calls onto one continuation line. The `printf` call wraps its arguments at an awkward point. The sibling files show the same pattern: long convolution sums, a `memcpy` call, a counter expression, a braced return in `parameters_of`, and the one-liners `toggle_mask` and `toggle_display_flip`.

The cause is probably that no formatter has been applied across these files, or that it ran with a wider limit and settings that allowed short functions on one line. I want a single mechanical pass with one set of rules, not hand edits. A hand pass would drift again the next time anyone touches a file. The rules the code suggests are these: a narrower column limit, function bodies always on their own lines, and one builder call per line once a chain no longer fits. The struct definition is broken open, and the initializer list bin-packs four entries per row. Comment columns are realigned in the density bar test table. Each test file includes its own header first, followed by a blank line and then the rest.

There are a few edge cases I need to watch. The `printf` format string cannot be split without changing the text it prints, so it stays as one literal on its own line, possibly over the limit, and the arguments move to the lines after it. Every value must stay the same: the options table stays `{1, 0, 255}` through `{1, 3, 90}`, the OR still reads `in[0]` to `in[7]`, and the registrations keep `Arg(0)`, `Arg(1)`, `kMillisecond`, `UseRealTime` and the `"min"` statistic. The `BM_Stroke1000` argument pairs must also keep their order. Moving the header include to the top of the test file is only a reorder. It probably still compiles, because the header should stand on its own, but that is worth a build to confirm.

Because this is a style sweep, every other file in the tree should get the same treatment in the same pass. If I skip some, the format check that should follow will keep failing on them. Any CI step or editor setting that reads the formatter rules probably needs a look so that it matches.

Tests should show that nothing changed. The existing unit tests, including the density bar cases and the two-layer fixture, must pass unmodified. The benchmarks should build and print the same summary format. Running the formatter a second time should produce no further changes, which shows the result is stable.